The file layer repeats the same logic in several places. The read and write paths each carry their own copy of the pre-transfer checks: access, the range and length limits against the share-lock area, the zero-length shortcut, and the check against other handles' locks. The two OFD lock helpers each build the same range description and retry the same fcntl loop on EINTR. When the copies drift, reads and writes can start to disagree about which requests they reject. I want each of these rules written once and shared, with the results for callers exactly as they are today.

Today `ReadAt` and `WriteAt` both open with the same checks. They return kAccessDenied when the handle lacks the needed access. They return kBadSeek when the length exceeds `kShareLockBase` or `InDataRange` fails. They return kOk early for a zero length. Otherwise they call `CheckOthersLocks`, with F_RDLCK for a read and F_WRLCK for a write. The only real differences are which access predicate applies and which lock type is probed. `ReadAt` also clears `*got` first, and that has to stay in `ReadAt` because writes have no such output.

I'll pull those checks into one const member on `PosixFile`. It takes whether access is allowed, the offset, the length and the lock type, and the header gets a matching declaration. The caller passes `CanRead()` or `CanWrite()` as a bool rather than an access enum. That keeps the helper unaware of what "allowed" means and makes each call site a single line. The order of the checks matters and must stay the same: access first, then position, then zero length, then locks. A zero-length request on a denied handle still returns kAccessDenied, and a zero-length request never reaches the lock probe.

The lock helpers have the same problem one level down. `SetLock` and `OtherHolds` both fill a `struct flock` with SEEK_SET, start and length. Both then loop on fcntl until it succeeds or fails with something other than EINTR. I'll split that into two small pieces: one that builds the zero-initialised range, and one that runs a given OFD command with the retry loop. The zero initialisation matters because OFD locks require `l_pid` to be 0, and I'll note that beside the shared call so nobody later builds a flock by hand and forgets. I considered a single helper that takes the command and also returns the lock state. I rejected it because SETLK has no result to report, and folding the two together would blur what each caller gets back.

There is one small behaviour shift in `OtherHolds`. At present, on an fcntl error it returns the errno and leaves `*held` unwritten. I'll have it always write `*held`, false whenever the call failed, so the caller never reads an uninitialised bool. `CheckOthersLocks` probably checks the return code before looking at `held`, in which case nothing visible changes. I still need to confirm that against its body.

Edge cases to keep: a length exactly equal to `kShareLockBase` is still accepted, since the test is strictly greater. The cast of `kShareLockBase` to size_t stays as it is. EINTR is still retried indefinitely for both SETLK and GETLK.

Tests should pin the contract for both directions. A handle without read access gets kAccessDenied from `ReadAt` even at zero length, and the same holds for writes. A length over the share-lock base, or an offset outside the data range, gives kBadSeek. Zero length returns kOk without touching locks. A conflicting lock held through another descriptor gives kLockViolation: a write lock blocks reads, and any lock blocks writes. `*got` reads as 0 after every early return from `ReadAt`.